The NTFS merge code has its own private helpers for building resident and non-resident attributes and for building a directory index (a B+ tree of INDX blocks over sorted entries). Other NTFS-writing code in the project needs the same things and today would have to copy them, because they are tied to the merge class and its members. These building blocks should be usable from the shared NTFS rebuild code by any caller. The merge must behave exactly as before: same attributes, same index layout, and the same error when an index cannot be built.

Today `residentAttribute` and `nonResidentAttribute` are file-local free functions in the merge source, and `buildIndex` is a member of `Merge`. The attribute builders depend only on their arguments and the attribute layout constants, so they can move as they are. `buildIndex` is the awkward one. Its tree logic depends only on its arguments, but it reads `m_indexBytes` and `m_merged.ClusterBytes()` from the object. Those two values set the block size, the VCN unit (a cluster when the index block is at least a cluster, otherwise a sector) and the update-sequence layout. It returns merge status codes, `kNtfsMergeOk` or `kNtfsMergeIndexFull`, and fills a private `Built` struct.

To make these shareable, I move all three into the NtfsRebuild implementation file and declare them in its header. The names become `ResidentAttribute`, `NonResidentAttribute` and `BuildIndex`. `BuildIndex` takes `indexBytes` and `clusterBytes` as explicit parameters, and the result struct becomes a public `BuiltIndex` with the same three fields: root, large and blocks. Inside `Merge` I keep the short name with `using Built = BuiltIndex;`, so `joinRoot` barely changes. I could instead have made a base class or a small index-builder object holding the sizes. But two integers are all the state it needs, and a free function is easier for other callers than inheriting from merge machinery.

On the return type: merge codes mean nothing outside the merge, so the shared `BuildIndex` returns bool. Every failure path in the current `buildIndex` already returns `kNtfsMergeIndexFull`. These are an entry that does not fit a block, `ApplyFixups` refusing a block, and the depth loop running out. So in `joinRoot` I map false to `kNtfsMergeIndexFull`, and the merge's reported error stays the same. The header comment should say that false means an entry larger than a block or a tree grown too deep.

One thing to watch is the constants. The shared file gets its own `kEntryHasChild`, `kEntryLast` and a depth limit `kMaxDepth` of 32, kept in an anonymous namespace. The merge code used `kMaxIndexDepth`, so I still need to check that its value is 32 too. If it is not, trees right at the limit would start to succeed or fail differently. The merge file probably still needs its own entry-flag constants for `forEachEntry` and `walkNode`, so I leave those alone. The call sites in `mapSecurity`, `joinRoot` (renaming the root, the `$I30` allocation probe, the bitmap and the final allocation) switch to the capitalised names with unchanged arguments.

Edge cases carry over unchanged. An empty entry list gives a root holding only the end entry. When the entries fit `smallCap`, no blocks are made and `large` is false. Once blocks exist, each higher level is measured against `largeCap`. The last block on a level has its end entry point at the previous level's end child, and the others pass their separator entry up with the block's VCN. `joinRoot` still loops over reserves of 0x100 bytes, rebuilding each time, so a failure inside that loop still returns at once, as it did before.

A test should pin down the shared function on its own. Entries that fit give `large` false and no blocks. Entries that overflow give INDX blocks of exactly `indexBytes`, with VCNs counted in clusters or sectors depending on the two sizes, fixups applied, and the child flag and child VCN set on parent entries. A single entry bigger than a block gives false. For the merge, a merged volume's root indexes should come out byte-identical to what the current code produces, and an overfull index should still report `kNtfsMergeIndexFull`.